While VE learning is running, its results never appear on screen. The learn state changes but the display is not redrawn to match. The learn display should repaint as learning updates, and it should start clean whenever the display routines are reset.

Right now install_display_routines wires up the frame hooks: the activity wheel, the VE-learn update routine and the autosave. It never gives g_ve_learn anything to call when the learned data changes, so the learn state has no path for asking the screen to redraw. I don't want the learn state code to call display code directly. Giving it a repaint callback keeps that separation, and it matches how the other display callbacks are installed here. So I'll set g_ve_learn.repaint_display to ve_display_frame_repaint, which lives in the new ve_display header.

The VE display will hold state of its own, probably a cached frame. reset_display_routines already resets the status panel, the trip and the VE-learn state, and it also needs to call reset_ve_display. Without that, a stale picture could outlive a reset_everything. I still need to check that the learn code handles a null repaint_display before install runs. A test should check that a learn update repaints the display, and that the display is blank after a reset.